Presentation import always reaches PowerPoint through one process-wide setting, so a caller or a test cannot give a particular importer its own office. Each importer should be able to take its own office source, and fall back to the private office when none is given.

Today CPresentationImport takes only an optional user interface. When it needs PowerPoint, it calls CreatePowerPoint, InitializePowerPoint and GetPowerPointVersion with no arguments, so the office comes from a global. The tests install that global through SetPowerPointFactory in SetUp and clear it again in TearDown. That shared state leaks between users, and it hides which office an importer actually talks to. I plan to give the constructor a second defaulted parameter of type PowerPointFactory and keep a copy of it in m_factory. I will then pass that copy to every CreatePowerPoint, InitializePowerPoint and GetPowerPointVersion call. Those calls appear in OpenImport, in Import and in ImportPresentation.

I am defaulting the parameter to an empty factory, which means the private office. That keeps existing call sites compiling and behaving the same. The header has to include Presentation.h so it knows the factory type.

The library functions must accept a factory argument. I will check the other callers of those functions, and check whether SetPowerPointFactory should stay at all. The test fixture should stop using the global. It should pass the fake application per import instead, and imports should still reach that fake.